The pager's screen code assumes the text area is always the screen minus one status row, and it hard-codes that as screen_rows - 1. It also reaches into global line-filter function pointers directly. The text height and the question of which lines are shown should each be answered in one place. That way a different layout or a sideways view gives consistent painting and positioning.

Today show_arrived, which handles news of new input, checks whether only some lines are shown by testing the line_shown_after function pointer for null. It calls that pointer to find the next shown line, and it paints forward screen_rows - 1 rows. The same pattern is spread across the goto and paint code: entry_of computes row slots from screen_rows, and goto_position guards with screen_rows >= 2. Each caller knows the layout or the filter's storage, so changing either means touching every site.

I am moving these callers onto a view header that provides view_text_rows, plus line_filtered and line_first_shown from the line module, where the filter becomes a private pointer. In show_arrived, the early return when the first shown line at or after the new data has no byte yet must behave exactly as before. So must the forward paint from after. A test should append input while a filter is active and check that nothing is repainted until a shown line arrives. It should also check that the painted row count still matches the text area.